A WHERE clause like "Num IN (2, 7, 64, …)" is evaluated by comparing the subject with every list item in turn, on every row. That cost grows with the list, which hurts queries with long lists of integer ids. When every item is a whole number and the row's value is an integer, the membership test should be fast. Results must stay exactly as they are today, including NOT IN, NULL handling and type mismatches.

Right now the parser builds an In node whose first argument is the subject and whose remaining arguments are the items. The evaluator's inList checks the subject for NULL, then walks the items one at a time, remembering whether it saw a NULL. Nothing is worked out in advance, even when every item is a constant. I want to do that work once, at parse time: if every item is an integer literal, possibly with minus signs in front (a Negate node), I collect the values into a sorted vector and store it on the Expr as an optional wholeNumbers. Negating the minimum qint64 would overflow, so in that case I give up and leave the list alone. A single NULL, a decimal such as 6.0, a column reference or a string also means no vector, and the existing per-item loop handles the list.

In the evaluator, the fast path applies only when the vector exists and the subject holds a qint64. It does a binary_search and XORs the result with negated. Because a list with a vector contains no NULLs, skipping the unknown-result handling is correct. Other subjects, such as Done, and other item types still go through the loop, so type-mismatch errors stay the same. The header needs <optional>. Tests should cover negative items, repeated items, computed subjects, mixed lists that fall back to the loop, and a text column tested against a list of integers, which must still fail with a type mismatch.